TFineLace declares its own CheckRow override, but all it does is call TOnePassTechnique::CheckRow. That is clutter, and it suggests fine lace has its own row rule when it doesn't. Remove the pointless override, while keeping documented that fine lace allows at most three colours: the ground and the two lace colours.

Today the header declares CheckRow as an override, with a comment about "no more than 3 colours". The .cpp body does nothing but forward scanline and row to TOnePassTechnique::CheckRow. So the behaviour already comes entirely from the base class. The override adds a virtual hop and misleads a reader into looking for fine-lace-specific checking. Dropping the declaration and the definition leaves dispatch landing on the inherited version, so behaviour stays the same. I'd rather do that than add real logic here, because the base check presumably already enforces the colour limit through MaxColors. That is worth confirming: the constructor should still set MaxColors to 3.

I move the comment to the class top as a note on the inherited CheckRow, so the three-colour rule stays visible. Existing fine-lace row-checking tests should pass unchanged. A test that rejects a four-colour row and accepts a three-colour one would pin the contract down. Nothing else calls TFineLace::CheckRow by its qualified name, but it's worth a quick search.